Today the Quran search finds only exact occurrences of a word, and it always searches the whole Quran. Users want the search to honour the Arabic-aware search options, such as ignoring differences in alef forms. They also want to narrow a search to one sura or to the ayas that begin on a range of pages, so that results are less noisy and can be found by the same rules as elsewhere.

The header now declares only FindAyasContaining, in two forms: one by word and one over open IndexedTextFile and BinaryFile handles. Both return every hit in Quran order for an exact word. I want a parallel search driven by an ArabicMatcher, declared only by name so the header stays light. It should read the ayas the same way but match through the matcher. The alef switch has a subtlety. If some aya holds the word exactly as typed, the user probably means that spelling, so the alef folding is turned off for that word. The search form keeps calling FindAyasContaining when no switch is set, and uses the matcher otherwise.

Scoping I keep separate from matching. It becomes a small SearchScope value (Whole, Sura or Pages) plus a filter, HitsWithin, that trims any hit list. That lets the form count what an aware search would find within the same scope when an exact search finds nothing. An aya belongs to the page it begins on, taken from the cutaya map. A test should pin down sura filtering, page bounds at both ends, and the alef exception.